The screenshot test for single and double frames, blocks and Polish text builds its sample report inline: a table of raw byte lines plus Polish strings converted through the system ANSI code page. Other tests and tools that want the same content would have to copy that table, and the copies could drift apart. The sample report should be defined once and shared, so every caller renders the same bytes. The screenshot test must keep producing exactly the report it produces today, with the same lines, the same byte values and the same code-page handling of the Polish text.

Right now the screenshot test in this file defines a small lambda, `ansi`, that turns a wide string into the system's ANSI bytes through `UnicodeString` and `AnsiString`. It uses that lambda for the Polish phrase and for "Ilość", and then writes out a `std::vector<std::string>` of eight lines. Most of the bytes are hex escapes, with the converted Polish strings joined into two of the lines. The vector is then fed to the two `TestBrowse` instances on the form. None of this depends on the form or the browses, so it is a fixture that happens to live inside one test case.

I want the report to come from a function that returns the vector, `browse_sample_report()`, declared in `browse_sample_report.h`. The test then includes that header and calls the function where the literal used to be. A shared header is better than copying the lines into each place that needs them, because the byte table is hard to review by eye and would easily drift between copies. It is also better than a global constant. The Polish parts depend on the active ANSI code page at the moment of conversion, so building the vector when it is called keeps the conversion at the same point it happens today, and avoids static-initialisation order issues with the VCL string types. The explanatory comment about the ANSI code page should move with the code into the new source file.

The new source has to be added to every build target that links this test, and probably to any other consumer as well. I need to copy the escapes byte for byte. In particular, the string-concatenation boundaries next to the converted text must stay exactly as they are, so that no hex escape accidentally absorbs a following character. The existing screenshot comparison is the check here: if the extracted report differs in any byte, the rendered frames will differ and the reference image will not match.